The hand picture in the main window can only be used with a mouse. Keyboard users cannot choose a fingertip to enroll or delete, and screen readers get no description of the fingers or their enrollment state. The picture should be fully usable from the keyboard and readable by assistive technology. The About box and the window menu should also get keyboard shortcuts that the desktop does not take for itself.

Right now the picture is only a surface that clicks and overlay painting go through. HandleFingerClick acts on a fingertip, and PaintFingerMarks draws the enrolled and selected marks. Nothing can take keyboard focus there, so a keyboard user cannot reach a finger at all. I'll make a helper object that is a child of the picture. It keeps a ringed fingertip, filters key events (arrows, Home, End, Space, Return) and calls back into HandleFingerClick, so keyboard and mouse go through one path. CVarneDlg holds a pointer to it and exposes it through Fingertips(). The overlay painter also has to draw the ring. The picture becomes the first tab stop, ahead of the close button. The destructor has to delete the helper explicitly, because a screen reader must not query a context that is already gone while the picture, as a child, lives on.

There are some edge cases. While an enrollment runs, fingertips must report as disabled. A held Space key must not answer the confirmation that the first press raised, so the action fires on key release. The accessibility factory needs installing before BuildDialog creates the picture. Return may press only the focused button. I also need a PopUpWindowMenuAtButton for F10, alongside the F1 About shortcut. Tests should pin down the arrow order from left little finger to right little finger, that Space acts on release, that nothing happens while CanAct() is false, and the per-finger accessible states.